The toolbar tests pin every control to exact dialog-unit rectangles and hard-code all five button captions. They break whenever the layout is nudged or a caption is reworded, even when the toolbar still works and is still accessible. I want them to check what actually matters. The toolbar keeps its overall size. The controls sit in one row, top-aligned, left to right in tab order, and do not overlap. Every button has a non-empty tooltip, an accessible name equal to that tooltip, and a visible icon. A few anchor texts stay checked, and Start stays the default button.

Right now there are two toolbar tests. ControlsSitAtTheirPlacesInTabOrder walks a table of six control ids, each paired with an x offset and width in dialog units. For each control it asserts that the geometry equals units.Rect(x, 0, width, 14), that it is visible, that it takes tab focus, and that it follows the previous one in the focus chain. ButtonsShowIconsAndNameThemselvesByTheirCaptions walks a second table of five button ids with their Russian captions. It checks each tooltip and accessible name against the caption and requires a non-null 16×16 icon pixmap. It also checks the mode list's accessible description.

The trouble is that both tables restate the resource layout and captions rather than describe behaviour. Moving the settings button by a few units, or retitling "Настройки...", fails a test even though nothing a user or screen reader depends on has changed. The real contract is narrower. The toolbar keeps its 228×14 size. The controls form one row starting at top 0, with tab order matching left-to-right position and no overlap. Each button labels itself consistently.

I'll merge the two tests into one loop over the six ids in tab order. For every control I keep the visibility, tab-focus and focus-chain checks. I add geometry().top() == 0, and when there is a previous control I require previous->geometry().right() < control->geometry().left(). QRect's right() is inclusive, so a strict less-than allows touching neighbours but forbids overlap. For the buttons I require a non-empty tooltip, an accessible name equal to the tooltip, and a non-null icon pixmap. The mode list is a combo box, not a button, so I skip those checks for IDC_MODE_LIST with a continue after updating previous. Skipping it keeps Button() from being called on it. It also keeps it in the ordering and overlap checks.

Dropping every caption would lose the check that text actually comes from the resources. So I keep one anchor, Stop's tooltip "Стоп", plus the mode list's accessible description "Режим получения". The existing assertions stay as they are: Control(1009) returns null, and Start is the default QPushButton. The total size check now builds a temporary DialogUnits, since the per-control rectangles no longer need a local one.

Checking that the tooltip equals the accessible name, rather than a fixed string, catches a button whose name and tooltip drift apart, which is the accessibility point. The gap check between consecutive controls is weaker than exact placement, and that is deliberate. Deliberate spacing, such as the gap before the copy button, stays free to change.

This fits the other test files. They also move toward asserting invariants, such as each label's text being its buddy's accessible name plus a colon, instead of fixed geometry and titles. Apart from the tests, I'll move the toolbar_dlg.h include to the top of the file, ahead of gtest and Qt. That makes the test prove the header compiles on its own. The QAbstractButton include still serves Button().